A party logo stored in a project file is decoded without any limit on its dimensions. A damaged or hostile file can declare a huge bitmap and make loading the project spend a great deal of memory and time. Logos should be held to a logo-sized budget. A logo beyond that budget should be rejected as a damaged project, with a message that says the logo is too large. Other bad logo data should still report that the logo is not a bitmap.

Today IsBitmap requires at least 26 bytes and a leading "BM". It reads the little-endian pixel-data offset at bytes 10–13 and requires it to be less than the byte count. It then hands everything to QImage::fromData with "BMP". ReadParty throws EDamagedProject("the logo is not a bitmap") on any failure. Nothing stops the decoder from allocating a bitmap of whatever size the header claims, short of the reader's own allocation limit. The picture file paths elsewhere are moving to a shared budgeted decoder in platform/picture_decoder.h, with PictureKind::Logo and PictureKind::Art budgets. The logo check should use that same decoder, not grow its own size check on QImage.

I turn IsBitmap into CheckBitmap, which throws instead of returning a bool. The header pre-check stays as it is, folded into one condition. When the header fits, I call DecodePicture(bytes, PictureKind::Logo, "bmp") and look at its Fault. When it does not fit, I treat the result as NoPicture. OverBudget gets its own message, "the logo is larger than a logo may be". Any other fault than None keeps the old text. ReadParty then just calls CheckBitmap before taking the bytes.

Tests should cover several cases. A logo at the budget's edge should load. One just past it in either side should raise the over-budget error. A truncated or non-BM logo should still raise "not a bitmap". The budget edges themselves are probably pinned in the decoder's own tests, so here I only check the mapping from fault to message.